The engine refuses end-pipe, nozzle, header-branch, booster, system, cycle and filter-point counts outside fixed maximums and returns -1. The window already validates what it sends, and these caps turn away real circuits: a hundred and fifty end pipes, or thousands of nozzles per end pipe, get no result at all. The engine should take the counts as they come and compute with them as the formulas do, so that large installations can be sized. Counts that make no physical sense should still end in a fault or a defined fallback, not in a crash.

Today each upstream-piping entry point (Sentei1, Sentei2, SpCalc) starts with CountsValid. It checks EndCount against 1..kMaxEndPipes and NozzlesPerEnd against 1..kMaxNozzlesPerEnd, and returns -1 before anything is written. PipeConductance raises a fault for a header whose branch count is outside 1..kMaxEndPipes. The same pattern runs through the other exports. GET_KUUKISYOUHI checks SystemCount, ActuatingCycle and NozzleCount against their maximums. GET_ZOUATUBEN_CHECK checks MAX_DAISU against kMaxBoosters. FilterCheck checks PointCount against kMaxFilterPoints. All of these limits come from tolvex/Limits.h.

These caps are a second, stricter validation on top of the window's own, and they are what blocks larger circuits. The engine's job is the formulas, and the formulas have no upper limit on a count. So I drop the range checks and the Limits.h includes in each of these places, and let the counts flow into the calculation. I prefer this to raising the maximums. Any new number would be just as arbitrary and would only move the wall.

Each removal needs a defined meaning for the extreme values. In the upstream piping, an EndCount below 2 already goes through the one-end-pipe composition and walk. But AllNozzlesC still multiplies the group C by EndCount, so EndCount 0 divides by zero. The existing fault path turns that into -1, with whatever had been written before it. In PipeConductance I compute branches - 1 in double. An integer subtraction would overflow at INT32_MIN, and that is undefined behaviour even when a fault would follow. FilterCheck has to stay inside its record, which holds ten points. It copies PointCount by value, because the packed field takes no reference, and clamps it to kFilterCheckPoints. A larger count uses those ten points, and one below 1 uses none. In the air consumption the counts only multiply, so they need no guard; I leave a comment saying the window validates them. GET_ZOUATUBEN_CHECK keeps its null check. A record with no boosters should be left to Check, which by the existing comment faults, and that fault becomes the general -1.

Cost is the real concern with no cap. The walks take time in proportion to the end pipes. The evaluation budget already stops a call, so a huge EndCount ends at the budget rather than running without end. Even so, a hundred end pipes can use a call's whole budget, which is slow under sanitizers.

So the fuzzer has to change with the engine. CountsFit and its "refused and unchanged" check go away. Branches for GET_UPPERPIPE_COND come from 1..100. NozzlesPerEnd comes from 1..1000. EndCount comes from 1..100, with any value above 101 folded into 2..101 to keep runs short; the unit tests cover the larger counts. Removing the only users of Limits.h may leave that header unused, and I still need to check whether anything else includes it.

The tests should pin down three things. First, a circuit of 150 end pipes and one of 5000 nozzles per end pipe are calculated by every circuit export and return 0. I pick a nozzle bore that keeps the group C of the old 1000-nozzle case, so the expected pressures stay valid. Second, EndCounts of -1, -7 and INT32_MIN give the one-end-pipe result, and 0 gives -1. Third, the old test that counts outside the bounds are refused goes, because it now asserts the opposite of what the engine does.